When the server's configuration program runs as root inside an installed server folder, the data files it creates there end up owned by root. The service user that runs the server then cannot read them. New files in that folder should belong to the folder's owner.

Right now main calls InitServerGlobals and then goes straight to creating the Help subfolder with QDir().mkpath and writing whatever it needs under ServerPath. No ownership is adjusted at any point. An admin who runs this as root, for example through sudo during setup, leaves root-owned files in a folder the service account has to read later. The fix belongs in the shared file-writing layer, probably the atomic file code, rather than in a chown after each individual write. I'll register ServerPath once, right after the globals are set up and before mkpath, so the Help folder and every later file under it take the folder's owner.

I skip the call when ServerPath is empty, because there is no installed folder to take an owner from. For a non-root run the function should do nothing. It still needs a check that the atomic-file writer applies this to freshly created files and folders and only under that path. A test should pin down that a file created under the registered folder by root ends up with the folder's uid and gid, and that paths outside it are left alone.